On a chat page that asks for many server pictures at once, any picture beyond the bound on pictures waiting is refused and stays broken for good, like a picture that failed. The wanted outcome is that such pictures still appear, shortly after, without the web engine holding more files open.

The fence in ChatView blocks an image request whenever the console has not kept that picture and PictureBudget().Admit refuses it. Today that block is final: the page shows a broken picture, and nothing fetches it later. The bound itself is right, because every waiting picture holds files of the web engine. What is wrong is that a refused picture is treated as a failure. I keep the bound, keep the block, and give ChatRequestFence an optional callback that receives the refused address. ChatPage queues that callback onto the GUI thread and looks the view up by id, because the view may be gone by then. ChatView then fetches the picture away from the engine and has the page ask for it again once it is kept. Kept pictures already skip the budget, so the second request goes through.

The budget's header comment still says a refused picture stays broken like any failed one. I reword it to say the picture shows broken until the console keeps it, and point to ChatView. Tests should cover two cases. First, pictures that never answer fill every fetcher thread, and an ordinary emoticon appended afterwards still shows once a thread is free. Second, every picture on a page larger than the bound eventually draws.